The mail client takes the channel name and call sign from DALVO station datagrams without checking them. A channel of "." or ".." is accepted as-is. Once a request path is normalised, such a channel points at some other resource. A call sign that contains control characters goes straight into the display. The client should refuse any channel that is not a plain name, keep the current channel, and log the refusal and show it in red. It should also strip control characters from the call sign before showing it, and log when it does.

Right now handleDatagram copies the datagram text into pChannel on MSG_OV_CHANNEL. Before that it clears SearchForm->CanSearch if a search is running. It never looks at what the station sent. On MSG_OV_CALLSIGN it upper-cases the text with mail::upperAscii and sets it on pCallsign, control bytes and all. The channel probably ends up in a request path later. So "." or ".." would escape the intended location once that path is normalised.

For the channel, I am adding a guard at the top of the case that calls mail::plainChannelName. The guard is in the handler itself, not further down in the path-building code. That way a refused channel never changes pChannel and never changes CanSearch. The old channel stays in place, and that old value is what the log line reports. A separate refuseChannel method writes a log line and calls SendRed. The log line uses mail::visibleBytes on the offending text, so the log carries no raw control characters, and it quotes mail::PLAIN_CHANNEL_RULE so the reason matches what the check enforces. All of these come from station_texts.h, and I still need to confirm their exact behaviour there. For the call sign, takeCallsign strips bytes with mail::withoutControlBytes and logs only if the stripped length differs. I am not rejecting the call sign outright, because OVDataReady still has to be set.

Tests should cover several cases. "." and ".." must be refused and leave the channel text and CanSearch unchanged, while an ordinary name goes through. A call sign with embedded control bytes must show upper-cased without them and produce one log line. A clean call sign must produce no log line.